When the server answers PASV with a reply that names no usable data address, the client still sends the transfer command behind it. That command can only end with the server's own complaint or time-out. Such a transfer should fail at once with a clear reason, and the session should carry on. The transfer tests should stop pinning the old behaviour. They should also show that a listing which fails, such as an oversized one, does not stall the session, so the next command still gets its reply.

Today the test A227WithoutParenthesesOpensNothingAndTheNextCommandIsSent scripts a server that replies to PASV with "227 Entering Passive Mode 127,0,0,1,4,5" and then expects LIST, answering 425. It records the listing's result as 0. That test describes exactly what I am removing. The PASV parser now treats a reply without parentheses, or with the wrong count of numbers, a number above 255, or port 0, as broken. parse_pasv_reply then marks the pending transfer as failed with a message naming the bad reply, so LIST is never sent. A scripted server still expecting LIST would no longer match the conversation, so the test goes rather than being kept in a form that contradicts the new rule. The malformed inputs themselves are covered where parse_pasv_target is tested directly, including a spaced form that must still parse to 127.0.0.1 port 1029.

The other change hardens AnOversizedListingStopsTheTransferWithAClearError. It currently checks only that the listing fails with result 0 and that an ERR_PROTOCOL error is logged. It says nothing about whether the connection is still usable afterwards. Failed transfers now end through the new failure path, and the time-out handling in the engine changes as well. So I want the test to prove the session continues.

I queue a PWD right after the LIST, and script the server to expect PWD after "226 done" and reply "257 \"/\"". I then wait for two results and require exactly {0, 1}: the listing fails and the PWD succeeds. That pins the order as well as the outcomes, so a failed listing that swallowed or misattributed the next reply would show up here.